The file dialog's behaviour is tested in scattered, overlapping places. How the bar-separated filter list is read is checked in the window-layer tests, and the names a person sees in the dialog are checked separately in the UI tests. The open and save dialogs each have their own test with their own setup. I want each rule pinned once, where the person-visible behaviour is tested, and both dialogs held to the same rules. That means the filter list's end rules, the first filter shown, the default extension, and the question before replacing a file.

Today the filter rules live in two places. A window-layer test feeds `CFileDialog::ParseFilter` a table of strings and compares description/pattern pairs. Those strings include one where an empty part ends the list ("Sound|*.wav;*.wave||Ignored|*.x|") and one where a description has no pattern ("Wave|*.wav|Lonely|"). Separately, `QtFileDialogTest` parses one well-formed list and checks `CQtFileDialog::NameFilters`. The pair comparison is one step removed from what the user sees. The parser's output only matters through the names the Qt dialog offers.

I fold the two end rules into `QtFileDialogTest`. The main filter string gains an empty part followed by "Ignored|*.x|". The expected name list stays exactly the three entries it has now, so the part after the empty one must vanish. I add a second expectation: "Wave|*.wav|Lonely|" yields only "Wave (*.wav)". That drops the window-layer `CFileDialogTest`, its `cfiledialog.h` include, and the mention of the file dialog's filters in that file's header comment. The table's other cases (no trailing bar, empty string, null pointer) don't come across, and I accept that as a conscious choice. The test comment should say where the list ends: at an empty part or at a description without a pattern.

The open and save dialog tests repeat the same scaffolding: a temp folder, the same filter string, `lpstrInitialDir`, and a nested `Later` that watches for a message box. The save test alone checks that the type combo starts on "Wave files (*.wav)". That check applies just as much to the open dialog. So I make one table-driven test. Each row holds whether it is an open dialog, the typed name, the chosen file, and how many questions are expected. The dialog flags add `OFN_OVERWRITEPROMPT` only when it is not an open dialog. Every row then checks the first filter through the "fileTypeCombo" child.

The message-box watcher has to tell a question from a refusal. I count every box. If the box has a Yes button, I click it and let the dialog finish. Otherwise I accept the box and reject the file dialog, so a refusal surfaces as `DoModal` not returning `IDOK`. Counting is what lets the open rows expect zero. An unexpected box now shows up as a count mismatch rather than an `ADD_FAILURE` inside the callback.

The save row types "drumsFL" in the folder where "drumsFL.wav" already exists. The default extension must be added, giving "drumsFL.wav". That file exists, so exactly one question is asked, and the chosen path is the one with the extension. This replaces the old save test's separate "mix.wav" file.

The open rows stay as they were, and together they cover the extension rule. An existing name keeps its own form ("drumsFL.wav"). A missing named file is still taken ("drumsFR.wav"), since reporting it is `Process`'s job. A bare missing name gets ".wav" ("drumsFC"). An existing file without an extension is left alone ("drumsLF"). The test should assert the result code, the path, and the question count, with the result code and the question count tagged with the typed name so a failure points at its row.